The methods container that scripts and host objects call into has two gaps. SetupHTTPProxy does nothing except log that it is unavailable, so scripted HTTP requests ignore the configured proxy. GetSettingsIniFileName builds its own path instead of reusing the shared helper. Both should behave the same as the rest of the application.

Right now TCommonUtilsMethodsContainer::SetupHTTPProxy takes an unnamed CURL* and only calls uHostObjects_detail::LogUnavailable. Any curl handle a script prepares therefore goes out without proxy settings, which breaks things behind corporate proxies. GetSettingsIniFileName concatenates GetProgramDataDir() with "settings.ini". That is a second copy of logic that probably lives in a shared utility already, and the two copies can drift apart.

The fix is to delegate both calls to the free functions declared in uCommonUtilsReport.h, so I add that include. I use the global-scope :: qualifier because the member functions have the same names and an unqualified call would recurse into the member. I pass an empty QString to ::GetSettingsIniFileName, and I still need to check that the helper treats an empty argument as the default settings file in the program data directory. Otherwise the returned path changes. I also need to confirm how ::SetupHTTPProxy handles a null handle, since the container just forwards whatever it gets.

A test should check that the container's settings path equals the helper's default path. It should also check that a curl handle passed through SetupHTTPProxy ends up with the configured proxy applied.